The --max-memory limit should accept a size with a unit such as "2M" rather than only a bare count of mebibytes, so budgets can be set more finely. The out-of-memory error must still state the budget accurately, including budgets that are not whole mebibytes.

Today Heap::charge builds its error from budget_ >> 20 followed by " MiB". That is correct only while every budget is a whole number of mebibytes. Once the option allows finer sizes, a budget of one and a half MiB would be reported as 1 MiB, and anything under a mebibyte as 0 MiB. So the message has to change along with the option. I keep the "N MiB" wording when budget_ % (1 << 20) is zero, so the common case and existing expectations still read the same. Otherwise I give the exact figure as "N bytes". I prefer that to a rounded or fractional MiB, which would state a limit the run does not actually enforce.

The script-error test moves to passing "2M" and still expects "budget of 2 MiB". That checks that the suffixed form parses to exactly two mebibytes and takes the MiB branch. A plain "2" probably no longer means 2 MiB, so other tests, help text and docs that use bare numbers still need a look. A further test should set a budget that is not a multiple of a mebibyte and pin down the "bytes" wording.